Tabulon has no way to take back a mistake in the 'New items' and 'Database' lists. A wrong cell edit, a moved column, or a command such as Replace or Move items can only be fixed by hand, or by reloading and losing other work. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, and Ctrl+Shift+Z as most programs allow). Each should have a status prompt and a toolbar picture like the other commands. Each step should carry a readable name taken from the command that made it, and the database's unsaved-changes state should stay correct when stepping back and forth.

This file holds the menu tables: the kMainMenu entries, grouped under their popup names, and kMenuPictures, which pairs command ids with bitmap indices. It also holds lookups such as MenuCommandOf, which maps a toolbar id to its menu command. The Edit popup starts directly with "Add directory..". I give it Undo and Redo at the top with Ctrl+Z and Ctrl+Y, then a separator, and give both pictures (173 and 174) in kMenuPictures. A table with one pair per line is easier to extend than the packed three-per-line layout, so I reflow it as well. The command ids kUndo and kRedo use the numbers the platform framework uses for undo and redo. The Ctrl+Shift+Z alias belongs in the Qt shortcut binding, not here.

The undo stack needs a label for each step, and the menu text already names every command. So I add StepNameOf. It maps the id through MenuCommandOf first, so toolbar ids resolve to the menu command. It then finds the matching Item entry and strips trailing dots, so "Add directory.." becomes "Add directory". Ids with no menu item return an empty view. The result points into the constexpr table, so it stays valid. A second naming table would drift out of step with the menu, which is why I read the menu text instead. The caller in RunCommand commits what was done by hand first, then runs the command and commits it under this name. Undo and Redo are handled before that, so they never become steps themselves.

Tests should pin down that StepNameOf strips only trailing dots and leaves any inner ones. A toolbar id should give the same name as its menu command, and an unknown id should give an empty name. The menu should list Undo and Redo with their keys and the separator before "Add directory..". Each new command should have its picture. The header needs a declaration for StepNameOf. I also still need to check whether other prompt or accelerator tables pick up the new ids on their own.